Window texts from a language file reach the main window only through an object name written into the shared language defaults. So the translation code has to know the main window's internal names, and one text can reach only one object. The main window should instead say which of its objects each text goes to.

Right now ApplyLanguage goes through every LanguageText entry. Table entries go into the TextTable through the private store, which ApplyLanguage can call because it is a friend. Every other entry goes to the main window, when there is one, under the entry's own objectName. I want the caller to pass in a span of window texts, each naming a target, section, key and object. Every pairing whose target matches and whose section and key match without regard to case then gets the text. That lets one text feed several objects, and a text with no pairing is simply skipped. LanguageController keeps the span and hands it on, so the span must outlive the controller.

A friend declaration has to match the new signature, or store becomes unreachable. So TextTable.h needs the new parameter list and the WindowText type. Pulling in ApplyLanguage.h is simpler than a forward declaration. I still need to check that this header does not include TextTable.h back and create a cycle. Tests should pin three things. Table texts still fill the table in order. A text paired with two objects sets both. Case differences in section or key still match.